Damaged or crafted picture files can break the viewer. Some have headers that claim more pixel rows than the data holds. Turning a very large picture can leave the process without room to copy the encoded result. Either one can end the process. Such files should simply fail to open or fail to rotate, and the viewer should keep running.

Today BitmapFromPictureBytes copies the caller's bytes into a moveable global block and hands them to GDI+ with no check of the header's claims. A bitmap whose rows would reach past the end of the data still goes to the decoder. I want to turn these down first with a shared row check, BitmapRowsInside, from a common bitmap_rows header. The measuring path in the other file gets the same check, so measurement and decode agree on which pictures count. Checking in one place at the start seems better than trusting each decoder path. The fuzz test expects width and height to be both positive or both zero, so the measuring side has to return an empty size whenever the bytes are refused.

In EncodeImageAsPng, out.resize(GlobalSize) can throw when memory runs short. Memory is tight in a 32-bit process, even a large-address-aware one. I plan to catch the exception, set size to zero and swap in an empty Bytes. That way the caller sees the same empty answer as a failed rotation and the process does not end. A test should feed the seeded damaged corpus through decode, measurement and rotation and check that nothing crashes or hangs. A picture that measures should either turn into a PNG with width and height swapped, or into nothing.